In the pairing-key window (TfrPaarungsschluessel), the pairings section's edit, insert, delete, confirm and discard actions can only be reached with the mouse. Other record-editing parts of the program answer to the standard record keys. Keyboard users should be able to drive the pairings the same way, and the keys should act only while they work in that part of the window.

Right now the window builds acBearbeiten2, acAppend2, acLoeschen2, acBestaetigen2 and acVerwerfen2 through its make helper. It connects them to qr2, but none of them has a shortcut. The record keys that the shared KeyboardAccess header defines are what users already know from other windows. I give each action the matching RecordKeySequence: Bearbeiten, Einfuegen, Loeschen, Bestaetigen, Verwerfen. I set them through SetActionKey rather than a plain setShortcut, so the tooltip probably names the key, as the result-entry test now expects for acAutoEdit. The window probably has a main record section that already uses the same sequences. So I scope these shortcuts to the keys widget, the way the result entry scopes row keys to their grids. That way the same key means "act on the pairing" when focus sits in the pairings area and "act on the main record" elsewhere, without Qt reporting an ambiguous shortcut.

I still need to check two things. First, that keys is already built when this constructor code runs. Second, that the main section's shortcuts are not application-wide, because that would collide with these. A test should give focus to the keys widget, press each record key, and check that the matching action fires on qr2 and not on the main record. It should also check that the action tooltips name their keys.